In a development build, setting KORVEL_DEVELOPMENT_DRIVE=1 is enough to let test firmware images reach any drive, including a customer's drive of the same model. The development build should update only the project's own marked drive model, and it should touch no other drive beyond the identification probe.

Right now GetDeviceName reads the drive's identification into a local 200-byte stack buffer and then drops it. The only thing that survives is the short name. By the time main has a selected target, the INQUIRY data that could show whether the drive is our model is gone. So the guard can only check the environment switch before discovery. I want a second check after FindTargetDrive and before SetMediaChangeNotification, because that request must not reach a foreign drive either. That check needs the probe data, so I am moving the buffer to a global, ProbeDataFromDrive, sized by kProbeBufferSize.

I chose the global over returning the data through new parameters because discovery stops at its first match. That means the last probe's buffer already holds the target's data, and no signatures need to change. One edge case is that the buffer reflects the last probe, not specifically a GOOD one. The header comment says it holds INQUIRY data only after a GOOD status, and that should probably be confirmed. The memset now has to use the constant instead of sizeof. A test should pin down that an unmarked drive is refused before any notification request is sent.